The trailing comments in the `JournalEntry::Type` enum no longer line up. The later entries (`relabel`, `key`, `anchored`) sit at a different column from the earlier ones, so the list reads ragged and is harder to scan. All the comments should start in one column. No value, name or meaning may change, because these numbers are stored in the journal and hashed.

The enum gives each kind of journal change a fixed number from `open = 1` to `anchored = 13`. Each has a trailing comment. Entries 1 through 10 put their comments in one column, two spaces after the comma of `voided = 10`. `relabel = 11` and `key = 12` put their comments one column further right. `anchored = 13`, the longest name, is padded by its own width. The block therefore has comments in more than one column. This probably happened as entries were added one at a time. I will move every comment to the column `anchored` already uses, since it is the widest entry and needs no change itself.

The only change is whitespace. I must not renumber, rename or reorder anything. The header comment says the numbers are kept in the journal and hashed and never change, so the enumerator values have to stay exactly as they are. The comment text stays word for word too. No other code should need to change, and no behaviour changes. A test is hardly needed. At most, an existing test that pins the numeric values of `Type`, if there is one, should still pass, which confirms that nothing but spacing moved.